Opening a large .xls workbook costs too much memory and time. The whole file is read into memory, the Workbook stream is copied out of it into a buffer, and every cell of every sheet is kept. There is also no way to follow a long load or cancel it. Callers need to limit which cells each worksheet keeps, get progress reports, and stop a load early, so that big files stay usable.

Today LoadStorage pulls the entire Workbook stream out of the compound file as a QByteArray and wraps it in a QBuffer before parsing. Before that, openFile has already read the whole file into memory, so a large workbook is held in memory more than once. I want LoadStorage to get a QIODevice from the storage that reads sectors from the file as the records are consumed. Failure is then a null device, and I throw XlsError with storage.errorString() as before. The device lives in a unique_ptr scoped to LoadStorage, which is fine because LoadStream finishes with it synchronously. I also want to keep the QBuffer path for pipes inside the reader and not read those from the file directly.

The wrapper also needs to pass per-sheet cell bounds and a progress callback through to TWorkbook. I store both on TEjWorkbook so they survive the fresh TWorkbook created on each load. The bounds go in before LoadFromStream, and the progress goes into the reader. If the callback stops the load, the existing catch should reset to an empty workbook. Tests should cover these: a Workbook stream that is missing, bounds applied by sheet order with the rest bound for sheets past the list, and cancelling a load through progress.